When a screen-reader user presses a key such as Abort or Pause, the spoken reply is held back. It waits behind earlier announcements that were made a moment before, and it gets merged with them. The reply to a keystroke should be spoken at once, together with any announcement that is still waiting. Turns that arrive a moment apart should still wait and be joined, so that each one is heard whole.

Today every turn told through the reader notice is treated alike. A turn that arrives a moment after another waits until the earlier one has been heard, and it is joined to whatever else is waiting. So in the test window a pause, a resume, an abort and the end all collapse into one long turn after the start. For a user who just pressed a key, that delay makes the program feel unresponsive. I want a separate way to tell a turn, `answer`, beside `tell`. An answer is shown at once and carries any turn still waiting, for example "Tests ended. Tests aborting.". The next `tell` then waits for that answer to be heard. I am adding this as its own call rather than guessing from timing, because only the caller knows whether a keystroke caused the turn.

The new test pins the sequence down. After the start is heard, a pause and a resume are joined into one turn and only appear once the start is heard. An end that is waiting goes out at once with the answer. A later start waits and is the fourth turn. The keyboard and remote test-window tests also need new expected turns, because clicks there now give separate, immediate turns. Their callers probably need to switch to `answer` as well.